The layout file code, the compare tools and the transfer texts all convert text to and from Windows-1252. To do that they include the controller link's protocol header, even where nothing talks to a controller. The code-page conversion and the check for characters Windows-1252 lacks should live in their own place, so that file and log code can use them without pulling in the link protocol.

Today the layout file's tagBytes and tagText call orvane::link::utf8ToCp1252 and cp1252ToUtf8. Its tagsOutsideCp1252 returns orvane::link::TextsOutsideCp1252, which comes from orvane/link/Protocol.h. The log text, the companion files, the compare log window, the compare command line and the transfer texts do the same. None of these needs anything from the protocol itself. They only use its code-page helpers. The coupling is wrong: a layout file or a log reader should not depend on the wire protocol. I move the helpers into their own orvane::codepage namespace behind orvane/codepage/Cp1252.h. The conversion logic stays as it is, and each caller includes that header instead.

I want a clean move, not a forwarding alias left in the link namespace. The callers are few and every one gets updated. In the layout source I can drop the Protocol.h include, because its header now brings in Cp1252.h. Commands.cpp also loses Protocol.h, though it still includes Link.h. I should check whether that file now gets Cp1252.h through Texts.h, and check whether the protocol code itself still includes the new header for its own conversions. Behaviour must not change. The existing tests should pass once they are renamed to the new namespace: a round trip of a padded 16-byte tag, trailing spaces trimmed on read, and unmappable characters written as "?" and reported by slot.